The capture-file generator, flowsentry-gen, can only write IPv4 traffic. The traffic table and the capture decoder are gaining IPv6 support, and there is no way to produce IPv6 capture files to exercise them across the link types the generator already covers, or to check that the two families are kept apart. I want to be able to ask for IPv4 only, IPv6 only, or a mix of both with `--family 4|6|mixed`. Some IPv6 flows should carry an extension header before the transport header, so the decoder's header walk gets tested. Without an option, output should stay IPv4 as it is today.

Today `LinkHeader` writes a link header that always announces IPv4. Ethernet and the two Linux cooked formats carry a fixed 0x0800 inside their byte templates. `DLT_NULL` and `DLT_LOOP` write 2 for AF_INET. `main` builds one prepared `Frame` per writer interface and picks it with `flow % frames.size()`. The packet loop then fills a 20-byte IPv4 header and a transport header in place. There is no family choice anywhere, so the fix starts in the options: an `m_nFamily` that is 4 by default, 6, or 0 for mixed. `--family` rejects anything other than "4", "6" or "mixed". In mixed mode even flows stay IPv4 and odd flows become IPv6, so a run splits evenly and predictably.

For the link header, I pass a family flag into `LinkHeader` and write the protocol field with `Put16` instead of baking it into the templates. The Ethernet and SLL templates shrink to the bytes before the type field. SLL2 puts its protocol first, so its template starts with zeros and the type goes in at offset 0. The null and loop headers are less obvious, because AF_INET6 has no single value. For `DLT_NULL` I write Linux's 10 in the writer's little-endian order, and for `DLT_LOOP` OpenBSD's 24 big-endian. Whether our decoder accepts those values, and any other AF_INET6 numbers, still needs a look on the capture side.

I could rewrite the link header of a single frame on each packet. Instead I keep two prepared frames per interface, IPv4 at even index and IPv6 at odd, and derive the interface as `flow % writer.Interfaces()`. This keeps the per-packet loop free of link work, and the link type for frame i becomes `m_linkTypes[(i / 2) % size]`. The interface a flow lands on stays the same as before for a given flow number.

The IPv6 packet is a 40-byte header with version 6 and hop limit 64. The payload length is the datagram size minus 40. Addresses are fd00:f5::1 locally and fd00:f5:: plus `2 + flow / protoCount` for the remote, written into the last four bytes. Which address goes in source and which in destination follows the existing `outgoing` choice. Every third flow gets an 8-byte hop-by-hop header. Its next-header field is the real protocol, and it holds a 4-byte PadN. In that case the fixed header's next-header is 0.

Transport headers follow the IPv4 shape: ports 40000 and 80, a TCP data offset with ACK, and a UDP length. Protocol 58 gets an ICMPv6 echo request or reply type. The size is clamped to at least the headers plus 8 so the transport header always fits. I clear 80 bytes up front because the IPv6 frame buffer is reused between flows with and without the hop-by-hop header. The timestamp computation moves above the branch so both paths share it. The IPv6 path records and continues, which leaves the IPv4 code below it unchanged.

A test should generate files with `--family 6` and `--family mixed` over several link types, including null and loop. It should decode them and check three things: the entry count matches the flows per family, no IPv6 flow is counted as IPv4 or lost, and the hop-by-hop flows are still attributed to their TCP, UDP or ICMPv6 protocol rather than to next-header 0. A default run should still produce the same IPv4 output as before.